The formatter's benchmarks still measure output through the one-buffer build path. That path is being retired in favour of the streaming writer, which now serves both UTF-8 and Windows-1251. The benchmarks should time the way output is really produced, with no per-build allocation counted. The gradient memcpy comparison should get its byte count the same way. Otherwise the numbers stop reflecting real cost, and the benchmarks stop compiling once the old API goes.

RunFormatter calls tagforge::BuildResult on every iteration. It records result.size() and passes result.view().data() to DoNotOptimize. BM_MemcpyOfGradientOutput also calls BuildResult once, only to learn the UTF-8 size it should copy. The header is dropping BuildResult and the ResultBytes class. The streaming WriteResultText now documents that it writes line breaks as "<br>" in either encoding, so it covers everything BuildResult did. Both benchmark call sites therefore need to move to WriteResultText with an AppendTo sink, and the file needs core/format/result_writer.h included, probably for the sink helper.

I keep one std::string outside the timing loop and clear() it on each iteration. Long output is written once into a buffer that is kept for it, so this measures formatting and appending rather than a fresh allocation every build. Making a new string per iteration would add allocator noise that real callers don't pay. The byte count now comes from output.size(), the encoded length. The Windows-1251 length that WriteResultText returns is not what I want to report. DoNotOptimize on output.data() keeps the work from being optimised away. The memcpy benchmark builds into a local string once and takes its size. These are benchmarks, so there is nothing new to assert. The equivalence tests elsewhere already compare both encodings through WriteResultText.